The helpers that pick a letter placeholder from a name and choose an icon for a document's file extension live in the partner row code. The employee screen reaches into the partners module just to borrow them. That creates an odd dependency between two unrelated sections. These generic helpers should live in the shared section kit, so any page can use them without pulling in partner code. What each one returns must stay the same.

Right now partner_row defines initial(), which returns "?" for an empty name and otherwise the first character uppercased. It also defines documentIcon(), which lowercases the extension and maps anything containing "pdf" to picture_as_pdf, "jpg" or "png" to image, and everything else to insert_drive_file. Both sit in the partner_row namespace outside the anonymous one, because the employee code calls partner_row::initial and partner_row::documentIcon and includes partners/partner_row.h only for that. These are not partner concepts. They belong beside the other shared helpers in section_chrome, which already holds topBar, primaryButton and States. I also want to expose its label builder there rather than keep yet another private copy.

So I move both functions verbatim into the section namespace and delete them from partner_row. The logo placeholder and the document row here now call section::initial and section::documentIcon and include kit/section_chrome.h. In the employee file I swap the calls over and drop the partner_row include. The header for partner_row probably still declares the two functions and needs those declarations removed, and section_chrome.h must gain them. I should grep for any other callers. The behaviour must not drift, so a test should pin the empty-name "?" case, uppercasing of the first letter, and the case-insensitive extension mapping, including the fallback icon.